When a VEXO_STRING is loaded from a data device, its stored length is trusted and the whole buffer is allocated before any text is read. A damaged length can then claim a huge allocation for data that never arrives. The load should fail cleanly instead, without reserving far more memory than the input actually holds.

Today get_from_data_device checks stored_length against a limit, then calls grow_to(n) for the full length and reads n bytes in one go. A corrupt length still under the limit makes grow_to reserve up to that limit even when the device holds only a few bytes, and that allocation happens before the short read is ever noticed. I will read in steps instead, growing the buffer only as far as the next step. Each step is at most DATA_DEVICE_READ_STEP while less than that has been read, and after that at most what has already been read. The buffer therefore roughly doubles, copies stay linear overall, and the memory held is never far ahead of the bytes actually received. read_growing in the data device does the same for read_new_string, so both follow one rule.

A failed grow_to or a short read calls make_empty and returns false. The terminator text[n] = 0 relies on grow_to having left room for one byte past the requested length, as the old code did. I widen done + step to INT_S64 before grow_to so the sum cannot overflow. Tests should cover a length of zero, an exact fit, a length that crosses several steps, and a damaged length far larger than the data. That last case must return false and leave the string empty without a large allocation.